Secondary text across the app is drawn in the theme's placeholder colour: the currency note and the empty-page message in the product search panel, plus notes, hints and status lines elsewhere. Under some themes, dark ones especially, that colour is too faint to read against the window. Secondary text should stay visibly muted, yet remain legible under light and dark themes, and keep up when the theme changes.

Right now the product search panel sets QPalette::PlaceholderText as the foreground role on m_currencyLabel and m_emptyPageLabel. Placeholder is meant for hint text inside an empty field, and a theme can make it very low-contrast against the window. Nothing checks whether it reads on the Window background. The same call sits in note labels, status fields, hints and count footers in many other panels. So fixing it one label at a time would scatter colour arithmetic everywhere. I'd rather have one shared helper, dw::useSecondaryTextColor in platform/widgets/ReadableColors.h, that every such label calls.

That header already seems to have readableTextColor and a followPalette hook, which the intro panel's error label and link button now use. So the helper can probably start from the muted colour, nudge it toward readability against the widget's Window colour, and redo that on palette or theme changes instead of setting it once. I need to make sure it sets the Active and Inactive groups so an unfocused window doesn't fall back to the faint colour. Here, each of the two labels only needs the include and the one-line call, and the rest of the panel stays as it is. A test should check that, under both light and dark palettes, the label's text colour clears a contrast threshold against Window, is still distinct from the normal text colour, and updates after a palette change.